While a dataset or connection is being read from the form, every change to its active or connected state is only noted and put off until loading completes. That is right for opening, but wrong for closing. A close made during loading leaves an open dataset open, and an open connection connected, until loading ends. A close should take effect at once, and it should cancel an open noted earlier in the same load. Separately, leaving key-entry mode for browsing should post it the way leaving edit or insert mode does. Today it does not.

In TDataSet::SetActive, when csLoading is set, the value is stored in FStreamedActive and the function returns before anything else happens. A Close during loading therefore only overwrites the note, and a dataset that is already active stays active. TCustomConnection::SetConnected is a little different. It sets FStreamedConnected only when Value is true, so a disconnect during loading does nothing at all. It does not even clear a connection noted earlier, and EndLoading would still connect. The fix in both places is the same. Keep recording the value in the streamed flag, but return early only for true. A false value then sets the flag to false, which drops any pending open, and falls through to the normal path, so the close happens at once. When nothing is open, the existing checks (Active() == Value, Value == GetConnected()) make that fall-through a no-op.

I don't want to defer closes, because the deferral exists only so an open can wait for properties that haven't been read yet. A close needs nothing from the stream. Leaving a live dataset open through the whole load is surprising, and it hides state changes that the caller asked for.

The key-entry issue is in Post. It allows posting only for dsEdit and dsInsert, so leaving dsSetKey through CheckBrowseMode probably never reaches InternalPost. Key entry is an edit mode, so Post should test IsEditMode(FState) instead of listing the two states. I still need to check that IsEditMode includes dsSetKey and that the other callers are happy with the wider check.

The tests should cover a few sequences. First, a dataset opened and then closed during loading is inactive right away. Second, an open followed by a close during loading leaves it inactive after EndLoading. The same two cases apply to the connection, with a log showing exactly one DoConnect and one DoDisconnect and no reconnect when loading ends. Finally, a dataset in dsSetKey that goes through CheckBrowseMode ends in dsBrowse and has posted once.